The renderer source carries a small private wrapper, hasExtension, that only forwards to epoxy_has_gl_extension. It is used in one place, the anisotropic filtering check in SceneRenderer::initialize. That indirection adds nothing and makes readers look up what it does. There is also a stray blank line at the top of the anonymous namespace. Tidy both up without changing how the sampler is configured.

In the anonymous namespace, hasExtension(const char*) just returns epoxy_has_gl_extension(name). Its only caller is the condition in SceneRenderer::initialize that decides whether to set anisotropic filtering. That condition enables it when epoxy_gl_version() is at least 46 or either the ARB or EXT texture_filter_anisotropic extension is present. Having a named helper suggests it might normalise names or cache results, when it does neither. Calling epoxy directly is clearer and behaves exactly the same. I'll delete the helper and spell out epoxy_has_gl_extension in both operands of the condition. The version check, the GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT query and the clamp to at most 8 stay as they are. While I'm there I'll drop the doubled blank line after the namespace opener.

Before deleting the helper I should search the rest of the file for any other callers. If one exists it needs the same direct call, or the build breaks. drainErrors is unrelated and stays. No behaviour changes, so no new test is needed. A clean compile, plus the existing renderer tests that initialize a context, should be enough to confirm the sampler is still configured.